When an add-in's menu or message file holds bytes that are not EUC-JP, as a file saved as UTF-8 does, the host can print raw C1 control characters. A byte like 0x9B starts a terminal control sequence. Each such byte should print as U+FFFD, so standard output stays clean UTF-8.

Today `platform::convert_char` looks up the direction and calls the converter. For EUC-JP output only, it drops a one-byte result below 0x80 and returns false. That catches iconv's backslash and tilde for YEN SIGN and OVERLINE, but it misses two cases. A lone 0x80–0x9F byte read as EUC-JP reaches iconv, which carries it over as a C1 control. On the way back, U+0080–U+009F written to EUC-JP comes out as one byte of 0x80 or more, which the `< 0x80` test lets through. The rule is about what the host's EUC-JP holds, not about iconv. The Windows code page path would need the same rule, so the check belongs in the portable code in encoding.cpp.

I'll add a `convert_one` helper there, called from `convert` in place of `convert_char`. It refuses a one-byte EUC-JP source before the platform sees it. It also refuses any one-byte EUC-JP result, whatever its value, which is safe because ASCII never takes this path. `convert_char` then becomes a plain dispatch with a comment pointing to the helper. The encoding header comment should state the rule. A session test should write 0x9B and 0x85 into a menu file and a message file, then check that standard output is UTF-8 with no C1 controls and shows U+FFFD for each bad byte.